The CSV export of a decoded log has no record of when each frame came in or which station received it. That information is in the log's line timestamps, in the archive's receptions, and in the station the user names on the command line. The CSV should carry two more columns right after BusTime: the receive time in ISO 8601 UTC, and the stations that received the frame, listed in the order they received it. Either cell stays empty when that detail is unknown. Without these columns a spreadsheet cannot line frames up against a pass or tell one station's copies from another's.

Today CsvHeader starts with "Frame,BusTime,Mux slot", and each row goes straight from BusTime to the mux slot. A batch decode of a timestamped pass log such as "10:14:00 <frame>" under an "AOS 2026-12-01" comment therefore drops the time. So does `--station` when the user names one. The existing test for long logs looks for "\r\n2500,60,1," and relies on that layout. Once two cells sit after BusTime, that row becomes "\r\n2500,60,,,1,", because the log has no times and no station.

I'll add the two columns in one shared place so the batch CSV and the archive CSV stay in step. A frame's receive data goes alongside the FrameRecord rather than into it. CsvRow should still work with no receipt, which means empty cells. The receive time is formatted with FormatUtc. The station cell can hold call signs as the user typed them, or joined lists like "DL1ABC;G4XYZ", so it needs proper CSV quoting: wrap the cell in quotes when it contains a comma, a quote, CR or LF, and double any quotes inside. A time should still print correctly at 0 and at negative values.

Edge cases in a log: a line with no time between two stamped lines leaves only its time cell empty. The station, if given, still appears on every row, so with `--station G4XYZ` the middle frame's cells read ",G4XYZ". A test should decode a three-line pass log both without and with `--station`. It should build each expected row from CsvRow and splice the two cells in after ",60,", so the rest of the row is checked to be unchanged. For the archive, the stations of a frame received twice should list in reception order, next to the earliest receive time. The archive-as-log round trip should stamp each line with received_utc.